Opening the main window with a very large poem collection is slow. Today the constructor reads the whole poem list and sweeps the poems folder for stale temporary files before the window can appear, so the user waits on an empty screen. The window should appear at once with the first rows showing and fill in the rest of the list as it goes. Commands that need the whole list, such as title search, must still see every poem.

Right now the constructor calls store_.RemoveStaleTemporaryFiles() and then fillPoemList(), which calls store_.ListPoems() and hands the whole list to listModel_->setPoems. Both run synchronously before the window shows, and both grow with the collection. The cleanup only removes files left behind by processes that are gone, never this one's, and nothing waits for its result. So I can run it on a BackgroundThread that captures a copy of store_, kept in a std::jthread member so it is joined when the window goes. For the list, I want fillPoemList() to have the model read from store_.indexPath() incrementally: first rows at once, then more on a timer.

The overload that takes a PoemList stays, since saves and refills hand over a ready list. The follow-up work, applyColours and clearing the selection, moves into a shared poemListFilled() so both overloads run it. Because setPoems drops any reading still going on, a refill after a save cannot mix in stale rows. searchTitle has to call finishReading() first, and so do the benchmarks before they count rows. A test should check that after finishReading() the rows match ListPoems() in the same order. It should also check that a setPoems during a reading replaces the partial list cleanly.